Erasing a partition that holds parameter records, and flashing such an area through the mmcflash chunk, writes straight to flash and ignores the parameter-store lock. Concurrent record writers can then interleave with these writes. Both paths should respect the lock, the same way parameter writes do.

Right now default_partition_erase zeroes partition_erase_block bytes at the start of the area with flash_write. chunk_mmcflash writes the payload with flash_write_with_progress. Neither goes through the store lock, so a lock holder gets no protection from an erase or an image flash hitting the params area. param_area_write already exists with the same shape as the progress write, taking a callback and a context. Passing nullptr for both in the erase path keeps that path simple. Routing both paths through it seems better than adding lock calls at each site. I'd also update the flash_partition_erase comment and the mmcflash comment to say this.

The storage test where /spx is removed and the lock cannot be taken should gain an "erase params" step. It should return -1 like param-write and boot-set, while param-read still succeeds, and the params file must stay byte-identical. The hammer helper gets /tmp/stop and /tmp/hammering so other tests can run erase or flash alongside writers and know when to stop them.